The image-to-base64 test covers a file that is not a JPEG at all, but not one whose header parses while its body fails to decode. An image made from data now decodes only at first use, so such a file yields an image with a size but no bitmap. That case must still answer an empty string with the same "do not decode" failure as a broken file, and a test should hold it there.

Today the test writes a set of assets and checks each options string against an expected result and log message. broken.jpg, which holds plain text, covers an undecodable photo, presumably because the image is never created from it. With lazy decoding, a JPEG whose header reads still produces an image whose size is known while its CGImage comes back null. The module has to treat that the same way as data that never formed an image. Otherwise it could try to encode a missing bitmap or report a different failure.

I build the fixture with the shared helpers rather than hand-crafting bytes. I take a 16×12 two-tone RGB JPEG from fixtures::jpegRgb and pass it through fixtures::withoutQuantisationTables, so the header stays valid and the body cannot decode. I write those bytes as undecodable.jpg. The new case expects an empty answer and "the image data of the photo undecodable.jpg do not decode", which is the same wording broken.jpg gets. That pins the point that a header-only success is still a decode failure. The comparison and scan tests get matching cases that expect "missing, not mismatched". The module code probably needs a look to make sure it checks CGImage() rather than only whether an image was returned.